Two things look wrong while a release runs in the admin tool. On the create page the button's caption turns into a cancel, but its popup still offers "create all files", so a second run can be started on top of the first one. On the upload page the status log often stops one line short of the newest entry. I also want a set of pictures of a whole release of the example project in the main window, mid-run and at the end, in German and English. They should be written only when NORVEX_SCREENSHOT_DIR is set.

When a run starts, TFrameCreateRelease::StartRun changes the button caption to "&Abbruch" and disables groupBoxClient_. It never touches the popup action alleDateienerzeugen1_. RunEnded restores the caption and re-enables the group box. So during a run the button means cancel, while its menu still offers a full second run. I can guard the action's handler against a run in progress, or I can disable the action for the length of the run. I'm disabling it. It's visible to the user and it follows the same pattern as groupBoxClient_: off in StartRun, back on in RunEnded. The existing test createPageCancelDuringCompression is the right place to pin this. I take the first action of button->menu(), check it is disabled right after the click, and check it is enabled again after WaitForEnd. That also covers the cancel path, not only a normal end.

On the upload page, the LogLine handler calls addItem and then scrollToBottom at once. The list widget lays out new items later, so the scroll range isn't yet updated when scrollToBottom runs, and the view stops short of the newest line. Scrolling after a timer would be fragile. Instead I'll connect to the vertical scroll bar's rangeChanged signal and set the value to the new maximum. That fires exactly when the layout has grown. One side effect: a user who has scrolled up gets pulled back down whenever a line arrives. For a live progress log that seems acceptable. When the log is cleared the range shrinks and the value simply follows it.

The pictures come from a new test, mainWindowReleaseScreenshots, which skips unless NORVEX_SCREENSHOT_DIR is set so ordinary runs stay fast. For each of 1031 and 1033 it builds a temporary home:
- a link to the help folder, the example Vendor.xml and the English language file;
- a copy of examples/demo;
- a 48 MB payload that alternates random and repetitive megabytes, so compressing it takes long enough to catch a run in progress.

The window reads its settings from the program folder, so the configuration has to be saved to DefaultSettingsFileName before TfrmMain is built. It carries:
- the output folder and sub-projects shown;
- the trust check off;
- the FTP credentials for the local pyftpdlib server.

After SplashTimer I add the large file to the current program and call ProjectChanged.

Questions are answered through the Prompt hooks the way a careful user would. A save dialog gets Demo.nvs, and otherwise No, Ignore, Ok and Yes are preferred in that order, which avoids an upload straight after creation. Dialogs are accepted. Errors are collected, and every prompt text is joined into the failure message so a broken run says what it asked. A small RAII struct resets both hooks even on an early return.

Mid-run shots are conditional. I wait until the run ends, or until it is on big.bin with the file progress bar at 20 or more, and I shoot only if the run is still going, so a fast machine never fails. For the uploads I set every program's update URL, first to a local share and then to an FTP address, and visit the test page before the upload page. I clear the status list first so that lines from earlier uploads can't satisfy the wait. For FTP I wait until the last line names big.bi_ and the upload file bar is at 20 or more. The scroll fix matters here, since the picture should show the newest line. After each upload I check that big.bi_ actually arrived.

Finally I point NORVEX_REGISTRY at a fake App Paths entry for the test-page picture, unset it afterwards, and reload language 1031 so later tests keep German.